Pages in the program's web views can start the desktop browser more freely than they should. Any new window a page opens, even one no click asked for, is handed to the desktop browser. A page that keeps changing its address can start the browser over and over. A local file shown in a view can also make requests to addresses outside the local pages. Wanted: only popups the member clicked for reach the browser. The window's own outside navigations reach it at a limited rate. Local pages reach nothing beyond local content and data:.

Today the newWindowRequested handler asks PopupNavigation only about the URL. Any web address goes straight to OpenInDesktopBrowser, whether or not the member triggered it. acceptNavigationRequest does the same for every kDesktopBrowser verdict. A script that opens windows or rewrites location in a loop therefore launches the browser as often as it likes. For local files, PrepareProfile only turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The tests I intend to write should show whether that alone keeps a local page's images, frames, fetches and form posts from leaving the local scheme.

I split the single browser call in two. OpenPopupInDesktopBrowser stays immediate, because PopupNavigation now takes request.isUserInitiated() and refuses anything not clicked, much as a popup blocker would. OpenNavigationInDesktopBrowser goes through a BrowserHandOff held once in WebEngineViews, so every view shares one interval. I keep the clock outside Allow so it can be tested. Throttling clicked popups as well would drop links the member really asked for. Ignoring outside navigations entirely would break a single redirect or a clicked link in the main frame. For local pages, I give each ServicePage a LocalPageFence as its request interceptor, owned by the page. The profile also gets a script that takes away peer connections, since those probably do not pass through the interceptor at all.

Tests should pin down several cases. PopupNavigation with clicked false must always give kRefuse. With clicked true it should keep the old answer. Allow must refuse just under kInterval and allow exactly at it, because the comparison is a strict less-than. It must also measure from the last allowed hand-off, not the last attempt. A hostile local page trying an image, an iframe, a fetch and a form submit must leave a listener untouched. The title change tells the test when the page has finished trying. The callers of the old OpenInDesktopBrowser elsewhere still need a look.